Today the test for "programs run in their own code page" only checks a code page that the test runner set itself, by calling the code-page setter with kCodePage directly. The program's own startup step is never exercised. The test should prove that the program's startup selects the right code page, 1250 for the Polish build and 1252 otherwise.

Right now the test main, the benchmark runner and the program's main each call platform::setAnsiCodePage(kCodePage) on their own. The test ProgramsRunInTheirOwnCodePage then just reads platform::ansiCodePage() back and compares it with kCodePage. That is circular: it would still pass if the program's startup forgot the call or used the wrong value. I want a single function, declared in app/WinMain.h and defined next to WinMain, that sets the program's code page. Every entry point, the test main and the benchmark runner call it instead of repeating the call.

The test should first set the other code page and then call that function. Otherwise leftover state from the test main could let it pass. It should also compare against literal numbers chosen from CATALOG_POLISH, not against kCodePage, so a wrong constant is caught too. Since this test changes a global, it has to leave it in the program's code page for the tests that follow, and calling the function last does that. The test file then needs to include app/WinMain.h.